The test sources don't follow one consistent layout. Some lambdas cram several statements onto one line inside brace initializers. Thread bodies open with the lambda on its own line and its brace on the next. C-style casts are sometimes spaced and sometimes not. Includes are ordered differently from file to file. An anonymous namespace closes without a comment saying what it closes.

I want the tests to read the way the formatter would leave them, so diffs stay about behaviour and not whitespace. This is a layout-only cleanup: no test may change what it checks.

In the allocation-counter test, the table of allocation forms in SeesEveryFormOnceAndOnlyOnThisThread packs most entries onto single lines. For example, the "malloc" entry assigns to `escape` and frees in one line, and the "new" entries allocate, assign `escape` and delete in one line. The "realloc" entry is already spread across lines, so the table mixes two styles. The helper thread `other` uses the lambda-on-next-line, brace-on-its-own-line shape. The anonymous namespace holding `escape` ends with a bare closing brace. The other test files show the same drift: `(float)step` against `(float) step`, and thread lambdas opened across three lines.

I want every file to follow the style the formatter settles on: "} // namespace" after anonymous namespaces, a space after C-style casts, and lambdas whose opening brace sits on the same line as the call, e.g. `std::thread other([&] {`. In a braced initializer list, each entry puts its name on one line and its lambda body on separate lines, one statement per line. The alternative is to hand-tweak only the worst lines. That would leave the layout to drift again, so I'd rather reformat consistently across the test sources.

This formatting changes nothing at runtime, but I need to be careful in a few places. The volatile `escape` writes must stay exactly where they are, because they keep the compiler from eliding the allocations the counter checks. The lambda bodies may only be re-indented, never reordered. The `realloc` entry's inner `ScopedAllocationCounter` and its expectations stay intact. The `stage` handshake in the thread body keeps its order. In another test file, ParameterAttachments.h moves to the top of the include block. I probably need to confirm that this ordering matches the formatter's main-header rule. I also need to check that moving it doesn't change which declarations are visible first; it shouldn't if each header is self-contained.

There is no new behaviour to pin down. The check is that the suite builds and that every existing test, the allocation and lock counting ones especially, still passes unchanged. Running the formatter over the files again should produce no further edits.